With four channels sharing 4×1080p across 2 cores, the decode planner drops to key-frames-only. Four 1080p channels should still get the light plan. Only a heavier load, such as eight channels, should fall back to key frames. The current behaviour throws away motion that the hardware could decode.

Today the table-driven test in DecodePlan's FourChannelsFitTheCoresTheyShare expects a 4×1080p budget on 2 cores to give kEveryFrame for 1 channel, kLight for 2, and kKeyFrames from 4 channels up. The 720p rows follow the same pattern: 2 channels get every frame and 3 get light. The break between light and key frames at 1080p sits too low. Four channels, one per 1080p unit of the budget, is the very case the test name describes, and it should land on kLight. The planner's threshold probably needs to move so that the light tier covers a channel count equal to the pixel budget's channel capacity. It should not stop at half of that. I'll check the planner's comparison to see whether it is off by a factor or off by one.

For the test, I'll move the 4-channel 1080p row to kLight. I'll also add an 8-channel row that still expects kKeyFrames, so the new boundary is pinned from both sides. The 16-channel row stays at key frames. The 720p rows should not move. If the threshold change shifts them, that points to a formula error rather than an intended retune.